Dialog tests still record messages through their own separate hook, not through the shared message-box test hooks. They need a way to run code while a hooked box is open, so they can see what happens behind a box (for example, a worker still running) before the box is answered.

The message-box wrapper already lets tests queue answers, set an auto answer and read the answered boxes and their informative lines. In MessageBox::show, a hooked box is recorded and then answered at once. A test has no chance to act in between, while the box is conceptually still open. The dialog tests used a separate DialogMessages hook with an m_onMessage callback for exactly that moment. To move them onto MessageBox, the wrapper needs the same callback point.

I'll add a static setter that takes a std::function. It gets called after the box is recorded in answered() and answeredInformative() and before the answer is taken, so the callback can see the box in answeredBoxes(). An empty function is skipped. clearHooks must reset it to nullptr so it does not leak between tests. The header needs <functional>. The tests then switch their init to clearHooks plus setAutoAnswer(Ok), and their checks compare answeredBoxes strings such as "information: Done".